Several test sources are not formatted the way the project's formatter would lay them out. Examples include a cast to a pointer-to-array type, continuation lines after a stream operator, and wrapped call arguments. The code should match the formatter so that formatting checks pass and later diffs contain only real changes.

In the playback test, the cast of the result of TryResolve("_hddRecFiles") writes the type with a space between `TYPE_File*` and `(*)[3]`. The formatter wants no space there. The neighbouring test files have similar drift. One stream continuation after EXPECT_TRUE is aligned under the operator, while the formatter breaks before `<<` and uses a continuation indent. One ASSERT_EQ call is split even though it fits on one line. One brace-initialized channel list and some long RunCommand and RunScript argument chains are wrapped differently from what the formatter produces.

I will let the formatter decide the layout rather than hand-adjust each case. Hand edits would drift again, and the aim is a clean, reproducible formatter run. Only whitespace and line breaks change, so behaviour stays identical. The tests need no new assertions. They only have to compile and pass as before, and the formatter check should report no differences in these files.